The rename journal identifies each photo only by inode and birth time. Inodes can differ when a folder comes back under another mount or device, and they can be reused. As a result, undo and recovery can miss files or match the wrong one. Photos need a sturdier identity, taken when their date is read, so the journal can tell reliably which renames were done.

Right now PhotoType keeps two loose fields, Inode and Birth, which PhotoDateKey fills from statx when it reads the date. The journal records them, and they are zero when the date was not read. An inode is not a stable identity once the journal moves with the folder, so it has to go. I am replacing the two fields with a single FileIdentity value from rename/FileIdentity.h. It carries a Known flag, the size, the modification time, the birth time and a hash of the file's first bytes. Keeping one struct means the date step and the journal share one definition instead of copying fields back and forth.

Identity stays not Known when the date was not read. It also stays unknown when too few head bytes were read for a regular file; the journal then probably reads those bytes itself. PhotoDateKey has to change to fill Identity, and so do the journal's writer and matcher; those still need a look. Tests should check that Known is false in both of those cases. They should also check that a file whose size, modification time or head hash differs does not match.